The DNG read benchmark only measures its built-in test files, one at a time, with a single optional run count. That is not enough to judge the reading layer on real camera files or under the load it actually sees, where several files are read at once. I want to pass my own DNG files to the benchmark and have it time them the same way. I also want to be able to run several readers concurrently, as the load step does. Each run should report its wall time and every reader's time, plus a median wall time across runs.

Today main takes at most one argument, the run count, defaulting to 5 through atoi and a floor of 1. It then calls bench on a fixed list of files under QUORVEL_TEST_DATA_DIR. bench times stage 1 and stage 2 separately and reports medians plus megapixel rates. There is no way to point it at a camera file sitting on disk, and nothing measures what happens when several decodes compete for memory bandwidth and cores. The decoder is being reworked for speed (forced inlining, a combined fast table, a branchless extend), so I need figures on real data and under contention to know whether that work pays off.

I'll replace the fixed argument reading with a small loop. A first argument that parses as a positive integer is the run count. "--concurrent N" sets the number of readers, clamped to at least 1, and only when a value follows. Anything else is a file. This keeps the old form "dng_read_bench 5" working unchanged. A file whose name happens to be a number in first position would be taken as runs, which I accept for a bench tool. When files are given without --concurrent, I just reuse bench with the path as its label and skip the built-in list, so the two-stage report stays the same.

For the concurrent mode I'll write a separate benchConcurrent rather than threading bench. bench separates stages and reports per-stage medians, which makes little sense when readers overlap. Each thread mirrors the load step. It builds its own dng::Host, Info and Negative, then calls parseDngInfo and readNegativeFromFile with default DngOptions, timing from before the header parse to the end of stage 1. Reader i takes files[i % files.size()], so one file can be read N times or several files spread over the readers. The wide path is made by widening each byte, which is fine for ASCII paths and probably wrong for non-ASCII ones. I'll leave that as it is.

Results go into a per-run vector preset to -1. A reader that gets a nonzero rc leaves its slot at -1 and prints as "failed", so a broken file doesn't show up as a fast time. Each thread writes only its own slot, and all threads are joined before reading, so no locking is needed. Wall time covers thread creation to the last join, which is what a user waits for. Output goes to stderr because stdout is redirected to /dev/null to silence the layer's progress lines. That redirect has to happen before either mode runs, and it already does in main.

If --concurrent is given with no files, I print a usage line and return 2 rather than silently falling back to the built-in set. The built-in paths are composite strings, and mixing modes would be confusing. I need <thread> and <cstring>. std::chrono and the median helper are probably already available, since bench uses median timings.

This is a benchmark, not a test, so nothing asserts on it. What I'll check by hand is this: plain "runs" still gives the built-in report, a file list gives one report per file, and --concurrent prints one line per run plus a RESULT line with the median wall. A missing file should show as "failed" rather than crashing.